KvLang has two problems. First, splitting long header text into 80-character lines gets very slow on long input. Second, KvLang empties and refills its table on every call, and if the table file is a symbolic link, that rewrite lands in whatever file the link points to. Long headers should wrap quickly with the same output as today, and a linked table should be refused with an error.

In headerLines, the add lambda loops while rt::Len(line) exceeds kLineWidth, so each piece it cuts recounts every character still left. That makes long lines quadratic. The loop already takes rt::Left(line, kLineWidth).size() as the byte width of the next piece. If that width equals line.size(), the rest fits, so I can use it as the stop test and drop the full count. This gives the same decision as the old condition: a rest of 80 characters or fewer comes back whole from Left, and a longer rest does not. An empty rest also stops at once, as before. The blank search and the hard cut stay as they are. A test should check that wrapping gives identical lines for long text, for text with no blanks and for multibyte text.

Before the table is created or opened, I check whether the .dbf name from rt::DbFileName(kTable, ".dbf") is a symbolic link. I use std::filesystem::is_symlink with an error_code, so a missing file just reads as false and creation goes on as usual. On a link I call rt::dbError with dbcode::Open, inside the existing try so the current handling applies. That needs the filesystem and db/DbFile.h includes. A test should point the table at a link and confirm that the error is raised and the target file is left untouched.